When brightness is set through the throttled path, for example by `pellora ctl set 30`, and the app quits within the short debounce pause (logout, SIGTERM), the value is never written. The monitor stays at its old brightness. The last value requested before quitting should still reach the monitor.

Today setBrightnessThrottled captures the value in the debounced action and hands it to debounce through whileAlive. The write only happens once the pause after the last call ends, and nothing outside the work item knows the value. AppRuntime's destructor is defaulted, so on quit the controller goes away while the work item is still waiting. whileAlive then probably drops the action, and the value is lost. Running the delayed action early is not possible because it holds the value privately. So I keep the value in a member on the controller, pendingBrightness_, and have the debounced action call a public method. That method cancels and resets brightnessWork_, then exchanges the pending value out and calls setBrightness. Using std::exchange makes a second call, or the timer firing after a flush, do nothing.

The runtime destructor calls this method and then syncs brightnessQueue_, so the queued exchange runs while the controller is still alive. The header needs a comment explaining the new member and method. The test creates the runtime, calls setBrightnessThrottled(30), lets the runtime go out of scope, and checks that the simulated monitor's 0x10 register reads 30. Before the call it asserts that the register is not already 30, so a pass cannot be an accident.